Three in-band merge routines each repeat the same steps: find the System element in the in-band document, fetch its controller list, and give up if either is missing. The merge routine also repeats, line for line, the "Source = IB" tagging that the add-source routine already does. These copies can drift apart, and a fix made in one place can miss the others. Please fold this shared logic into one place while keeping behaviour the same: the same return value of 1 on a missing System element, controller list or control block, and the same controllers tagged and merged.

Right now removePCIeCards, addSourceIbToTree and mergeIbCacheWithOobMRCache each call systemOf, bail out with 1 on a null System node, wrap raidInternal_getCtrlList in an IbList, and bail again when slots is null. The two functions that use a control block also gate on ctl first. On top of that, mergeIbCacheWithOobMRCache repeats the insertTextChild(..., "Source", "IB") loop from addSourceIbToTree. So there are three copies of the lookup and two copies of the tagging.

I'll add a small helper next to systemOf. It returns the controller list, and returns an empty IbList when System is missing. That folds the two early returns into one check on ctrls.slots. mergeMegaRaid still needs the System node itself, so the helper takes an optional out-parameter for it. The other option is to keep calling systemOf separately in the merge routine, but that would bring back the duplicate lookup I'm trying to remove. For the merge routine, I'd rather call addSourceIbToTree than keep a second copy of its loop. Any failure from it (no ctl, no System, no list) still returns 1 before any merging. The merge routine then looks up the list a second time, which costs little.

One edge case needs care. addSourceIbToTree used to skip systemOf when ctl was null. Now it passes a null document into the helper. That only works if systemOf copes with a null document, so I have to check that before relying on it, or else keep the ctl check as an early return. I also depend on IbList built from nullptr leaving slots null, which is probably how the constructor works, but I'll confirm it. The tagging still happens before mergeMegaRaid and mergeAic, so the order is unchanged.

Tests should pin down what callers see. Each routine should return 1 for a document with no System element and for one whose System has no controller list. A normal merge should still leave exactly one Source=IB child per controller, which catches double-tagging now that tagging happens inside addSourceIbToTree. In the test suite, I'll also move the NVMe reply byte builder into a shared helper so other tests can build the same replies.